Copying a directory tree follows symbolic links wherever they point, so a link can pull in files from outside the source directory. Callers need a way to make such a link fail the copy, naming it. Copied trees should also lose setuid, setgid, sticky and others'-write permission bits.

Today copyTree follows every symbolic link. With a danglingLinks array, a link that resolves to nothing is skipped and recorded; without one, it fails the copy. Nothing checks where a resolved link lands, so content from anywhere on the filesystem can end up in the destination. I'm adding a trailing bool linksStayWithin that defaults to false, so existing callers keep their behaviour. When it is set, a link whose target leads out of from fails the copy and the error names the link. The check can probably reuse normalPath and isWithin, but I still need to confirm they resolve the full link chain. A relative link, or a chain that passes through the tree and then escapes, has to be judged by its final target.

Permissions are a separate concern. I'm adding removeUnsafeModes(root) rather than folding it into copyTree, because callers may want it on trees they built in other ways. It clears setuid, setgid, sticky and others'-write on root itself and on everything beneath it. Tests should pin down several cases: an escaping link fails and is named; an in-tree link copies; the default leaves escaping links followed; and the mode bits are cleared on both root and nested entries while other bits stay intact.